Restoring a setup file today is piecemeal. A bad or missing line is reported but the other lines are still applied, so the window ends up half-restored with controls that may contradict each other. A setup should be applied whole or not at all. If any line is missing, misspelt or holds an impossible value, nothing should change, and the operator should be told which file, line and key are wrong.

At present, restoring a setup file applies every line it can read. A line that is missing or holds garbage is logged with its file and line number, its control is left as it was, and the rest still goes in. One message box then says the setup was not restored completely. Because of this, small hand-written fixtures were enough in the tests. The window test for the Setup menu writes QBSetup3.INI with only SetupName and Device.Index and then expects LoadSetup3 to restore it. Under the all-or-nothing rule, a two-line file is treated as incomplete and is refused.

So each fixture has to become a whole setup file, as the program saves it. In the window test I build the text from the full list of keys: SetupName, sFILE, Device.Index, the four Voltage_button values, the two checks, the three LPTSelection values, PortSelected.Text, the three HiLow_button values, Slider1 and CheckCode/CheckData, all joined with CRLF. The values have to agree with each other: voltage 12.5 V is true for Device.Index 11, LPTSelection(0) matches 378h, and exactly one HiLow_button is true. Otherwise the consistency checks refuse the file. The test should still pin down that opening the menu enables the slot, captions it "Third", and that loading it restores the setup. A comment explains why the file must be complete.